When a player hosts a game in this program, their own window still reaches the host through a loopback TCP socket. Every line the host relays makes a round trip through the system's network stack. The hosting player's window should talk to the in-program host directly, and it should behave just as a socket does.

Today HostLink always points its game traffic at m_sock. hostpress opens m_sock to 127.0.0.1 on the server's listening port, even when m_server lives in this same program. send and readHost both go through m_sock, and gameSocket() hands out that TSock. I want a Connection-typed m_game that is either the socket or one end of an in-memory pipe. When we host with m_server and have no connector, I make a pipe pair, keep my end with this as its parent, mark the link up, and pass the other end to the server through admitLocal. The server's end has to move to the host's thread, and admission has to be queued. The joining and fallback paths set m_game back to m_sock before they open it.

The readReady and info wiring moves into listenTo so that both kinds of end get it. gameSocket becomes gameConnection, and the tests that call it need renaming. A test should pin down the pipe across threads: bytes arrive whole and in order, data sent before a close is read before "Socket Closed", closing or destroying one end closes the other, and flooding a peer that does not read drops the link.